Turned text, such as chart axis labels rotated to read downwards, comes out scrambled in page text. A label like "Sep 10" is read label by label, so the month row and the year row alternate word by word, and the result is one line per word instead of two readable rows. For a chart with "Sales" above labels "Sep 10" through "Dec 10", the expected text is "Sales", then "Sep Oct Nov Dec", then "10 10 10 10". Upright text should come out as it does now.

Today page_text clusters the words' tops with chain_cluster at the shared 3-point tolerance. It then walks the words in the order they arrive and writes a space between neighbours in the same cluster and a line feed otherwise. That is right for upright text, where reading order already keeps each line contiguous. The turned words come after the upright ones, and within them the order is probably label by label, column by column. So "Sep" and "10" from one label are adjacent, then "Oct" and "10" from the next. Each step changes cluster and ends a line, so the two rows alternate word by word.

My fix is to leave the upright prefix alone and regroup only the turned suffix. I find the first word that is not upright and cluster that suffix's tops separately. I offset the suffix's cluster ids by lines.count so they cannot merge with an upright line. Then I stable_sort an index order over the suffix by cluster id, so each cluster forms one line and keeps its original word order within it.

I don't sort the whole page by cluster, because that would reorder upright text that the current logic handles correctly. I also cluster the turned tops separately from the upright ones. A turned word whose top happens to be close to an upright line should still not be joined to it. A page with no turned words keeps its current output. A page with only turned words is sorted from index zero. The header comment on page_text needs to describe the new line rule. The test should build an upright "Sales" above four turned labels "Sep 10" through "Dec 10" and expect exactly "Sales\nSep Oct Nov Dec\n10 10 10 10".